The memory store still talks to the operating system directly through POSIX calls, so opening a memory read-only and retiring a memory to a kept name only build and behave on Linux-like systems. Paths are also handled as raw narrow strings, which breaks names outside plain ASCII where the native path encoding is not UTF-8. I want both operations to work the same way on every platform we ship, with UTF-8 names throughout. Refusal reasons, error messages and the rule that a memory open elsewhere cannot be retired should all stay as they are.

Today `openReadOnly` makes the path absolute with `std::filesystem::absolute(given)` and then calls `::stat` on it. A failed stat means the memory is missing, and a regular file of size zero is refused as `Refusal::Empty`. `retire` does more. It opens the file `O_RDWR`, then takes an OFD write lock with `F_OFD_SETLK` over the name-mark range (`kNameMarkBase`, `kNameMarkSlots`). Every open name holds a read mark in that range, so the lock only succeeds when nobody has the memory open. After that it folds the journal through SQLite, checks that the `-wal` file is gone or empty, and hard-links the file to `keptAs`. It then unlinks the old name, and if that unlink fails it unlinks the new link again. Last it removes `-wal` and `-shm`, syncs the folder and closes the descriptor. Each early return has to call `::close` by hand.

None of this compiles without `fcntl.h`, `sys/stat.h` and `unistd.h`. The sibling store code, the open-memories registry and the file helpers are all moving onto the `platform` layer, so this file should move with them. The narrow `std::string` paths given to `std::filesystem` are another problem. On a non-UTF-8 system they would be read in the local code page. I'll add one local `absolute` helper that goes through `platform::fsPath` and back with `platform::utf8`, keeping `lexically_normal`. Both functions will use it so they cannot drift apart.

For `openReadOnly`, `platform::info` replaces `stat`. `Kind::Missing` stands in for a failed stat, and `Kind::Regular` with `size == 0` stands in for the regular-file check. The error text still reads `std::strerror(errno)`, so I need to confirm that `info` leaves a meaningful errno when it reports Missing.

In `retire` I'll hold the file as a `platform::File` opened `ReadWrite` and lock with `lockExclusive` over the same mark range. The `Held` versus `Failed` split depends on errno being `EAGAIN` or `EACCES` on contention. I have to check that `lockExclusive` maps a sharing or lock violation to one of those on every platform; otherwise a memory open elsewhere would be reported as a plain failure. Holding the lock in an object removes every manual close, including the one inside `failed`. One ordering detail: the lock now lasts until the function returns rather than until an explicit close after the folder sync. That still covers the rename and the journal removal, which is what matters.

The link-then-unlink pair, with its rollback, becomes one `platform::moveNoReplace`. I could keep hard links through the platform layer, but a rename that refuses to overwrite says what is meant and has no half-done state to undo. It must fail when `keptAs` already exists, as `link` did with EEXIST, and it must leave errno set, because the message uses it. Renaming a file this process holds open and locked also has to succeed on Windows. Whether it does depends on how `File::open` shares the handle, so I still need to check that. The journal check keeps the same shape: not Missing and size above zero means failure. Journal removal and the folder sync go through `platform::remove` and `platform::syncFolder`, with the parent folder derived through `fsPath`.

Tests should cover four cases. A missing path and a zero-byte file must still give Unreadable and Empty. Retiring while another Store has the memory open must give `Held` and leave the file in place. Retiring onto an existing `keptAs` must give `Failed` with both files untouched. A clean retire must leave only `keptAs`, with no `-wal` or `-shm`. One of these should use a path with non-ASCII characters.